InKeyStr echoes what the user types but shows no cursor, so once the user moves left or right within the line there is no sign of where the next character will go. I would like an optional fourth argument that, when true (and not the number 0), shows a thin text cursor. It should be as high as the current font, in the font colour, and at least one pixel wide, scaled with the display. It should follow the insert position as the line is edited and disappear with the echo when input ends. Without the argument, behaviour stays exactly as it is today.

Today qxCmdInKeyStr reads a filter, an optional maximum length and an optional password flag, then builds a LineInput. LineInput echoes every typed character as its own PRINT layer and tracks an insert position. xAt(n) gives the x coordinate of position n. removeLayers clears the character layers at the end. Its comment claims it also puts the cursor back, but the body only removes the echo layers. Nothing on screen marks the insert point. After an arrow key, the user has to guess where the next character will land.

I plan to take the fourth argument the same way the password flag is read: truthy, and not numerically zero. When it is set, LineInput draws a filled box once at startX/startY. Its width is the system scale factor truncated to whole pixels, but never below 1. Its height is the block font's height, falling back to 8 if there is no font or the height is not positive. Its colour is the block text colour. I will keep that box as a layer and move it as the insert position changes, rather than removing and redrawing it each time. The echo already lives in the layer system, and a relative qxMoveLayer by the difference from the last known cursorX is cheaper. It also keeps the same layer, which removeLayers can then discard alongside the character layers. To draw the box I want a callable helper (qxDrawBox) rather than going through the Lua-facing Box command, so I do not have to push arguments onto the stack.

The awkward part is getting hold of the layer the box creates. The draw call does not hand it back. I will count the layers on the layer background before and after drawing, and take the last one by index only if the count grew. If there is no layer background (qxLayerBGPic returns null), the count stays 0 and cursor stays null. That case probably needs a closer look, because the box is then presumably drawn straight to the screen and cannot be moved or removed later. moveCursor and removeLayers both simply skip a null cursor. showCursor's error code becomes the initial value of r, so a failed draw ends input before the loop starts.

The move happens in the loop's increment step, so it runs after each event that does not break out. It uses xAt(insert), and a move is issued only when x actually differs from cursorX, so keys that do not change the position cost nothing. When the cursor argument is false, showCursor is never called, cursor stays null, and moveCursor just updates cursorX, which leaves today's behaviour untouched. The comment on removeLayers should be corrected to say it removes the echo and the cursor box. The new includes for std::max, the font header and the draw command header also have to be added.

A test should call InKeyStr with the fourth argument true and check several things. One extra layer appears at the start position with the expected width and height. After typing, it sits at xAt of the insert position. After moving left, it goes back by the width of the skipped character. When input finishes, the layer count returns to what it was before. Further tests should show that passing 0, false or nil creates no cursor layer. They should also cover a scale factor below 1, which must still give a 1-pixel-wide cursor, and password mode, where the cursor should follow the echoed substitute characters.